The monitor's search code, the time-search dialog and the serial link each take the whole shared core state. They do this even though each one only touches a slice of it. Because of that, a reader cannot tell what each component may read or write, and tests have to build the full state just to search some words. I want each of these to depend only on the parts it actually uses. The user-visible search and link behaviour should stay the same.

At present MonitorSearch holds a CoreState& and reaches in from there. Find takes state_.capture.glngCursol as the reference position and passes DispWords(state_.capture) to SearchMoji. The time-search dialog gets the same CoreState and uses state_.run for HistoryShown and state_.capture for SearchTime. dlgSearch goes through search_.State() to reset glngCursol to glngDispTop and to check HistoryShown on .run. CommLink pulls settings, run and capture out of the core as well.

None of this needs the whole aggregate, so I'll pass the pieces directly. MonitorSearch gets a const RunState& and a Capture&. The capture stays non-const because the search writes the cursor. State() on MonitorSearch goes away, and in its place go Run(), which is const, and a Words() accessor for dlgSearch. dlgTimeSearch only reads, so it gets a const RunState& and a const Capture&. For the link, three loose references would make the constructor signature unwieldy. I'll bundle them in a small LinkState struct of references that CommLink and frmComm take. MDIMonitor then builds both from ctx_.core's fields.

One edge case is that dlgTimeSearch is created lazily inside MonitorSearch. Its references therefore have to point at the same objects that MonitorSearch holds, and they do. The include of CoreState.h should be dropped from these headers so that no hidden dependency remains. For tests, searching with a standalone RunState and Capture should hit the same way as before. A search should also still update glngCursol in the capture it was given, and the time search should still refuse while a run is live.